Classes built on the object-wrapper templates have no convenient way to answer IProvideClassInfo. Each class would have to hand-list its interface identifiers, and those lists can drift from the interface table it already declares. Tools such as the control utility are moving to discover a plugin object's automation interfaces from its class type information. So any class should be able to answer IProvideClassInfo in step with its own interface table.

Each class here declares its interfaces once, through InterfaceList, whose entries each expose Iid() and Get(). Today the list only drives QueryInterface and the identity. Nothing turns it back into an ordered set of identifiers. The runtime is gaining CreateClassTypeInfo, which builds a coclass from an array of IID pointers in table order. It leaves out undescribed interfaces and makes the first dual one the default. The test widget writes such an array by hand, which is fine for a class without a table. For table-driven classes I would rather derive the array from the list itself. So I give InterfaceList a static Iids() that returns a std::array of 1 + sizeof...(Rest) pointers in declaration order. That needs the array header.

Then a small IProvideClassInfoImplT<T> implements GetClassInfo from T::Interfaces::Iids() and T::GetObjectCLSID(). This needs the dispatch header, where CreateClassTypeInfo is declared. The order matters, because the runtime picks the default from it. A class using the helper must list IProvideClassInfo in its Interfaces so it is answered, and must have a GetObjectCLSID. A test should check that the coclass's GUID is the CLSID, that undescribed entries are dropped, and that the first dual interface is the default.